Several parts of the program each build their own German-quoted form of file text for messages: they convert the Windows-1252 text to UTF-8 and put it between „ and “. At least two source files carry their own identical local helper for this, and other places write the quoting out inline. Error and report messages should quote names, patterns and rows the same way everywhere. There should be one shared place for this rule, so the quoting cannot drift between the KISS2 import/export, the validation checks, the table report and the name-clash text.

In this file, the KISS2 reader and writer, an anonymous-namespace helper called Quoted takes a Windows-1252 string_view and returns "„" + Cp1252ToUtf8(text) + "“". Most messages use it. That covers the character shown by ShowChar, the patterns in CheckPattern, the count in Count, unknown directives, the surplus field in ReadRow, the Moore-output conflict, open outputs, the import summary and its notes, and the write-side failures in WrittenPattern and WriteKiss2. The validation code has a second local Quoted that does the same thing, only taking const std::string&. The table-row report and the name-clash text write the quote marks inline around Cp1252ToUtf8.

The real trouble is duplication. There is no wrong output today, but the same formatting rule lives in at least four places in two spellings. If anyone changes the quote style or the encoding step, they have to find every copy, and a missed copy gives messages that look different from each other. The conversion belongs next to Cp1252ToUtf8 in the shared encoding header.

I will declare QuotedForMessage(std::string_view cp1252) in that header, right after Cp1252ToUtf8, with a comment saying it puts file text into UTF-8 inside German quotes. It has to be defined in the same implementation unit as Cp1252ToUtf8. I pick a string_view parameter, as this file's helper has, rather than the const std::string& of the validation copy. That way both std::string values and the std::string(1, c) in ShowChar convert without extra copies at the call site. I could keep the short name Quoted and just move it. But a bare Quoted in a shared namespace says nothing about the encoding step or what it is for, and it would clash with any local helper still left over while I convert files. A longer name makes the cp1252-in, UTF-8-message-out contract clear at every call.

Here I delete the local Quoted and replace every call with QuotedForMessage. The rest of each message stays exactly as it is. Some lines get longer and need rewrapping, but the concatenation order and the words don't change. IsBlank, ShowChar's hex fallback for control characters and 0x7f, and the other checks are left alone. In the validation file I do the same in CheckIdentifiers, CheckPatterns and CheckDistinctCodes. In RowLine and NameClashText I replace the inline "„" + Cp1252ToUtf8(...) + "“" with the shared call. Each of those files then needs the encoding header included if it doesn't have it already. It is also worth grepping for other inline "„" + Cp1252ToUtf8 patterns that might still be hidden somewhere.

A few edge cases matter. Empty text has to give just „“, which the old helper produced, for example for an empty state name in WriteKiss2's check. Bytes 0x80–0x9F and high Latin-1 letters such as ä, ß or the euro sign have to come out as proper UTF-8 inside the quotes. A single printable high byte through ShowChar has to be converted, not passed through raw. Cp1252ToUtf8 itself stays untouched, so its behaviour carries over.

Tests should fix the exact output of QuotedForMessage on empty input, plain ASCII, and a cp1252 byte like 0xE4 or 0x80. They should also check that representative messages are unchanged byte for byte. Good candidates are the KISS2 unknown-directive error, the CheckPattern invalid-character error for a printable character, the validation duplicate-name message, and the table row report line. That shows the refactor did not alter any user-visible text.